When a restored plotting session has files on a disk that is not mounted, the user only gets one choice: discard those files, or wait, and waiting means nothing plots at all. There should also be a way to let the rest of the session plot while the missing disk's files wait in the session until that disk returns. Discarding, or plotting nothing yet, should stay available. The question should also name each file as it actually stands, such as the `.plotting` file the session began or a file with nothing written yet, so the user knows what is at stake.

Today `drive_session_disks_ready` collects the jobs whose disk is gone and asks one question. The tests drive it through `g_app_question`, replaced by `record_question`, which returns a single `g_answer` for every question. A true answer discards those jobs and returns true. A false answer leaves everything planned and returns false, so nothing starts. The listed names come from `job_file(j, 0)`, the finished plot name, whatever was really made on disk.

Two things are missing. The first is a way to wait that does not block the disks that are present. The jobs would stay in the session and in config.yml, marked as awaiting their disk through `awaits_disk`, while the rest plots. The second is an honest file name. `drive_job_file_now` in the other file gives the `.plotting` name for a begun job whose disk is absent, and "(nothing of it is written yet)" for one that has not begun. I keep "wait while the rest plots" as its own first question rather than adding a third button. A yes/no question hook can only answer two ways, so the choice becomes a chain: yes means wait while the rest plots. No leads to a second question, where yes discards and no plots nothing yet.

That breaks the test helper's single answer. I give it a queue, `answers()`, consumed in turn, with `g_answer` as the fallback once the queue is empty. `SetUp` clears the queue so no answers leak between tests.

The missing-disk test becomes three cases, each with a `SCOPED_TRACE`. The first answers {true}: it starts, both jobs stay planned, and some job has `awaits_disk` set. The second answers {false, true}: it starts, only the rest remains, and nothing waits. The third answers {false, false}: it does not start, everything stays planned, and nothing waits. The number of questions must equal the number of answers given. Every question must name `t/7_0_256.plotting on t`, so the first job's resume entry now says `begun: true`, and none may name the second job's file. The old loop ended on the discard case before saving prefs. I now restore that state by hand with {false, true} before checking what the session is stored with.

The older-session test used to answer once. Now it answers {false, discard} and looks at the second question. That question must still begin "Disk missing: " and now names `gone/7_0_256 (nothing of it is written yet) on gone`. The test where a disk has the session's id but not its files answers once with the default, so it still gets one question. There the `.plotting` name and " on t" are checked apart, because some text probably comes between them.

Scatter sessions are the subtle edge case. A staged file whose rows already sit in its target's scatter file, or whose loss would split the range, cannot be dropped alone. In the SAFE case I answer {false, true} and expect two questions, ending with the discard. In the other cases I answer {true}, letting the rest plot while it waits, and expect one question. Both cases should still say it starts. The last question must name B's file with "(nothing of it is written yet)", and the HELD explanation about the scatter file must still appear.

On the production side, the question text and the wait path live in `drive_session_disks_ready`. Whatever launches plotting should probably skip jobs with `awaits_disk` set and resume them once the disk returns. That still needs a look.